Minimizing the content frame from its top buttons hides it, but nothing in the notification area lets the user bring it back. The frame should get a tray icon tipped with its title. Double-clicking that icon should restore the window and clear the app's minimized state, and a single click should do nothing. When no tray can show the icon, for example on a headless run or with no tray host, the failure should be logged once, not silently ignored.

Today the frame's host has a `SetMinimized()` that can only set `minimized` to true. `Dui_TopButtonWnd::MinimizeTarget` calls it after minimizing the target, and GlobalApp records it in `m_bMinimized`. Nothing ever clears that flag. To support restoring, I am turning it into `SetMinimized(bool)`. That touches every host implementation: GlobalApp, the register window's test host, and the recording host in these frame tests. The top button window will now pass true.

The frame will create its tray icon in `InitWindow` through the current painter. That means the painter interface needs a tray-icon factory, taking the owner window, a tip and a failure callback. I would rather push a failure callback through the painter than have the frame query `Headless()`, because the painter knows best whether a tray host exists, and it can report that once on the main thread. Clicks come back as a new message, `kTrayCallback`. Only the double-click code should act: it shows the window and calls `SetMinimized(false)` on the host. Other lParam values, such as a single click's button-up, still return handled but change nothing. The message handler already swallows `kGetMinMaxInfo` the same way.

The tests should pin down several things. Starting from a minimized frame, a 0x202 callback leaves both `IsMinimized()` and the host flag set. A `kTrayDoubleClick` then clears both. A separate test builds a frame on the headless painter and shows it, then asserts that "Tray Icon Failed..." is logged exactly once. That guards against the failure firing again when the frame is shown.